When the subject process behind the reader test dies, the test still waits up to 120 seconds for an answer that will never come. Then it fails with no hint of why. A focus passage that loops is a fault the program itself reports, and it goes unnoticed.

Instead, the subject should end on such a fault. The test should then fail at once and say which command was running when the subject ended.

Right now `TestReaderHears::run` writes the command to `m_subject` and then calls `QTest::qWaitFor` until `canReadLine()` is true, with a 120000 ms limit. The process state is never checked. If the subject crashes or exits, the loop keeps spinning until the timeout runs out, and the failure gives no clue. The subject also does not stop on a critical message, so a looping focus passage that the program reports as its own fault just carries on.

I'll set `QT_FATAL_CRITICALS=1` in the subject's environment so that such a critical ends it. In the wait, I'll use the shared `answersBeforeItEnds` helper, which the open-focus test uses too. It stops waiting when a line can be read or when the process is `NotRunning`. It counts as answered only if a line is readable. It warns with the command name, and the subject's last words are already on stderr because the error channel is forwarded.

One edge case is a process that writes its line and then exits. That still counts as answered, because `canReadLine` is checked after the wait. A test should pin down two things: a subject that dies mid-command makes `run` return false quickly, not after the timeout, and a normal "done" still passes.